When a PE file stores one resource in several languages, the resource lookup returns the first language in enumeration order, the lowest language ID. Windows does not do that. FindResourceW prefers the neutral language, then the user's language, then English, and only falls back to the first stored language after those. A version or icon group stored in both German and English (US) therefore resolves to German here and to English on Windows, so the tools built on this reader can read or replace the wrong resource. Lookup should choose the language the system loader would choose. The tests should check this for several language mixes.

Today `findResource(image, type, name)` without a language returns the first matching entry in enumeration order. The parser stores languages ascending, so the result is always the lowest language ID. The existing test states this directly: for group icon 1 stored as 0x407 and 0x409, it expects "group one de" from the language-less lookup. Windows' FindResourceW tries the neutral language, the user's language and English before it falls back to the first stored entry, so for that sample it would return the 0x409 data. Callers such as a version lookup for GetFileVersionInfoW or the icon tool need to land on the same entry the loader uses. Otherwise they read or replace data that Windows never shows.

I will make the loader's preference explicit in the header as an ordered list of 0x0000, 0x0409 and 0x0009. The language-less `findResource` will then try each of these with the exact-language overload and fall back to the first entry in enumeration order. There is no user language off Windows, so English (US) stands in for it, and the header comment needs to say so. A simpler option would be to special-case 0x409 only. Listing the sequence keeps neutral ahead of English and keeps the English-neutral 0x009 case, and it documents the rule where callers can read it.

While editing the header I will also rename RT_ICON, RT_GROUP_ICON and RT_VERSION to kRtIcon, kRtGroupIcon and kRtVersion. The current names clash with the RT_* macros from <windows.h>, and those macros break any translation unit that includes both. The rename affects every user: the tool tests call `resourceData(before, pe::RT_GROUP_ICON, 2)` and similar, the update code's new version-resource helper uses `pe::kRtVersion`, and this test file uses the old names throughout. I will rename all of them together. The helper picks name 1, else the first name, and relies on the new language choice through `findResource`.

Edge cases follow from the order. A single stored language must still be returned. Neutral must win even when 0x409 comes earlier in the list. 0x409 must beat 0x407 and 0x40c. 0x009 must be chosen over 0x407 when no neutral or US English entry exists. Other English variants such as 0x809 count as nothing special, so {0x809, 0x407} falls back to the first stored, which is 0x407 because storage is ascending. With no known language at all, {0x40c, 0x407} also gives 0x407, which confirms the fallback is by storage order and not by insertion order.

The existing system-order test changes meaning at one point. Enumeration still lists 0x407 first, and I will check that with `std::find_if` on `image.resources`, which needs <algorithm>. The language-less lookup now expects "group one en". The exact-language lookups, including the missing 0x804, stay as they are.

For the new data-driven test, `picksTheLoadersLanguage`, each row lists the stored languages and the expected choice. Each language stores its own decimal text under version 1. The test then asserts both `found->language` and the payload, so a lookup that reports the right language but returns the wrong data also fails.